Importing or reporting on tens of thousands of speaker files can run for a long time with no sign of life, so people at a terminal cannot tell whether it is working. They want a live count of how far it has got. Logs, pipes and scripts must still get exactly the output they get today.

Today the loops in StageAll and PageOf go through every planned driver or speaker file silently, and the only output comes at the end. I want a small helper next to InCsvForm and Pad that each loop builds with a phrase and a total and calls with the current index. It writes one line to standard error, starting with a carriage return so the terminal rewrites it in place. It redraws only when the whole per cent changes, so big runs do not flood the console. The destructor blanks the line, using the phrase length plus a generous margin for the two numbers.

It must stay quiet unless there are more than 1,000 items and standard error is a terminal. That needs a new platform query, ErrorIsTerminal: isatty on POSIX and GetConsoleMode on Windows, declared beside WriteText. Because the stored per cent is kept one above the real value, 0 can mean "nothing shown yet", and the first call always draws. Tests should check that redirected or small runs write nothing extra to standard error.